The template, output, bank and image paths on the export class are kept as plain narrow strings. This is inconsistent with the filesystem-based code they feed into, and it risks mangling non-ASCII paths on platforms where the native path encoding is not narrow. These paths should be held as proper filesystem paths throughout the bank-to-zip export.

Today m_strTemplatePath, m_strOutputPath, m_strBankPath and m_strImagePath are std::string. ExportBankToZip takes its three paths as std::string, yet it already passes bankPath to CopyFileReplacing, and the copy it makes is already a fs::path (copyPath.string() appears in its error message). Holding text in a string and turning it into a path at each use is where encoding loss can slip in. I am changing the members to std::filesystem::path, and ExportBankToZip's signature with them. Inside ExportBankToZip, the helpers DirectoryOf, FileNameOf, SetZipArchiveName and the message formatting still take strings, so I call .string() only at those edges and leave the helpers alone.

The member names keep their m_str prefix so I don't churn every call site. Every place that assigns to these members, compares them, or concatenates them still needs a look: path converts implicitly from string, but back only to its native string type, which is not std::string on every platform. Tests should pin down three things. An empty bank path still returns 0. A bank and page with the same file name are still refused. An archive whose paths contain non-ASCII characters produces the same entry names as before.